The Document menu has only a single UTF-8 toggle. It switches between UTF-8 and Windows-1252 and nothing else. A user cannot choose a byte order mark, UTF-16, or the line-end style that Save writes. When the file is not UTF-8, the status bar shows nothing about its form. The user wants to see the open file's encoding and line ends, keep that form when saving without changes, and be able to pick a different encoding and line-end style.

Today the menu table for Document lists the three document types, a separator, and one "DocUTF8" entry. Its handler reads the checked state and sets either Utf8 or Windows1252, and it always clears byteOrderMark. Status panel 3 says "UTF-8" or is empty. Line ends are never offered as a choice, and UTF-16 and a UTF-8 BOM are lost as choices even though the document's FileEncoding appears to carry them.

I'll replace the toggle with two submenus, Encoding (UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, Windows-1252) and Line Ends (CR LF, LF, CR), using nested MenuItem entries with an empty name. Each submenu should be an exclusive radio group, so I'll use radioGroup 2 and 3 in the command table beside the doc-type group. That is better than extending the single checkable toggle. Each encoding handler sets both the encoding and the BOM. Each line-end handler calls SetLineEnd. Panel 3 needs to be wider so it can name the whole form, for example "UTF-8 BOM CR LF". The constructor should also push the initial form so that panel 3 and the checks are right at startup.

Tests should pin down several things:
- The submenu captions.
- The startup state "Windows-1252 CR LF".
- That opening a BOM or LF file checks the matching items.
- That an unedited save keeps the bytes.
- That each choice produces the exact bytes on Save without marking the document modified.